The start-up dialogue test runs overlapping cases. One row checks that an image of exactly the minimum size is accepted. A separate row, with nearly the same board, checks the warning printed when the board reports zero ports. The table also carries a missing-file row. I want the table trimmed so each row checks something distinct. The minimum-size run should also cover the zero-port warning after each menu number, keeping the test shorter and easier to read.

Today `least` is built with `board(0, 0x10)` and its size is then set to `IMG_MIN_SIZE`. Its row run with `-F @ -v` expects only "@V" followed by the prompt. Further down, a separate row uses `board(0, 0x10, 0)` with input "0\n". It expects `after_prompts("@V", {"sid port num 0 unsupport\n"})`, which is the same start-up run except that the board reports zero ports and the warning follows the menu number. Besides the arguments, the only differences between the two rows are the image size and the port count. I will build `least` from `board(0, 0x10, 0)` so that a single row checks both things: the image at exactly the minimum size loads, and the "sid port num 0 unsupport" warning appears after the number. The separate zero-port row then adds nothing, and I drop it. `too_short` is copied from `least`, so it also gets zero ports. That row fails on size before any port count matters, so its expected output stays the same.

I also drop the `-f @.missing` row from this table. Before I do, I need to check that the "No such file or directory" and "[Error] Fail to open file!" path is still tested somewhere else. The merged row must still pass `-F @ -v` and read "0\n". Its expected output must include the zero-port warning so that the row still fails if that warning is missing.